Several JSON readers accept numbers they should reject. Today a value such as 1.5, a number too large for the field, or a negative number where an unsigned one is expected gets silently truncated or wrapped into some other integer. This affects device catalogue fields like DevType, Width and Padding, as well as lighting, pad, mouse and keyboard configuration files. A damaged or hand-edited file then loads as if it were fine, but with wrong values. Such files should instead fail as invalid, through the normal error path, and every reader should use the same number and parsing rules.

In the catalogue reader, recordFromEntry fills integer fields through a small lambda. That lambda calls get<std::int32_t>() on whatever the entry holds. The four Padding elements are read the same way, once the code has checked that Padding is an array of the right size. ReadCatalogueFile hands the raw bytes straight to nlohmann::json::parse. The other readers follow the same pattern. SharedLighting reads ledCount with it. PadLighting reads response pairs and pad-name units with it. The mouse file's readInt, readUnsigned and nameUnits use it. KeyboardConfig reads extended keys, key codes and the Main version and profile with it.

The trouble is that nlohmann's get<T>() for arithmetic types is a plain static_cast from whatever number is stored. A float is truncated, an out-of-range integer wraps, and a negative number becomes a huge unsigned value before the 0xFFFF mask in nameUnits. Only values that are neither numbers nor booleans are refused. The comment above readInt describes exactly this permissive library conversion. So a malformed file loads with wrong values instead of being reported as invalid. The profile bounds check in readMainAndLighting shows that people already worry about bad numbers reaching indices. That check only sees the value after any wrap has already happened.

I want one shared reading rule rather than local fixes. I'll add a common header, JsonRead.h, with a jsonNumber<T> template that checks range and integrality before converting. Next to it goes a parseJson entry point, so every file gets parsed under the same policy. Exactly what parseJson should tighten beyond the default parse is a decision still to make explicit in the header. The alternative the code suggests is to guard each call site, or to widen readInt and readUnsigned and reuse them. Both would scatter the policy across catalogue, lighting, pad, mouse and keyboard code and leave new call sites on the old behaviour.

The failures must keep flowing through the existing handlers. SharedLighting, PadLighting and the mouse parseFile catch json::exception and turn it into Status::Invalid. So jsonNumber should probably throw a json::exception subtype such as a type or out-of-range error, not a bare std::runtime_error. I still need to check what ReadCatalogueFile's try block catches. The Padding shape error and the "not a JSON object" error already throw runtime_error there. The comment on readInt will need a look, because it will no longer describe what happens. Edge cases need deciding inside the helper. Integral floats like 2.0 could be accepted or refused. Booleans are accepted today, as the comment says, and I must decide whether that stays. The extremes of int32 and uint32 must still pass, and negatives must fail for unsigned targets.

Every get<int32_t> and get<uint32_t> on file data in these readers switches over, and so does every json::parse of file bytes. String reads like ExtKeyName stay as they are. While I'm in the catalogue file, the include block gets regrouped and the long BuiltInTable rows get wrapped to the project's line width. That is formatting only, and the table's values do not change.

Tests should load a catalogue whose entry has Width 1.5, then DevType beyond int32, then a Padding element out of range. Each should fail to load. A well-formed catalogue with boundary values should still produce identical records. Similar cases belong in the other readers. A negative pad-name unit should now be refused rather than masked. A fractional LedCount should report Invalid. A keyboard MainProfile given as a float should fail, just as an out-of-range integer already does.